Several layout calls throw away their return values with a bare (void) cast, and nothing says why that is acceptable. A reader or reviewer can't tell whether an error is being dropped. Each discarded result should carry a short note explaining why ignoring it is fine.

In clearKeepingLines the result of Layout_clearPosition is cast to void. Since that call cannot fail, there is nothing to handle, but the code never says so. In Layout_positionedObjects, left, top, width and height are zeroed before the four Edr_Style_getMeasure calls, and their results are discarded too. The intent there is that an unset or unusable property leaves the value already set. Both cases are deliberate, yet they look the same as a forgotten check. I could add real error handling instead, but that would be dead code for clearPosition and would change behaviour for the measures.

So I only add one-line comments above the casts, with no change in behaviour. The same clearPosition calls in Layout_layoutByDisplay and Layout_layoutOwnLayer get the identical wording, and EventProc_postCode in post gets a note too. Other (void) casts across the project probably still need a look. Since nothing functional changes, there is nothing new to test. It is enough that the existing layout tests still pass.